Parsing a large JSON object, such as an asset index with thousands of members, is slower than it should be. Every member the reader adds to an object first searches that object's map for an existing member with the same key. In a big map that search walks nodes that lie far apart in memory. This happens even when the key cannot already be there. Such parses should get faster, and duplicate keys must still replace the earlier member as they do now.

Right now map_put always calls map_lookup before it inserts, and set_member_node_hashed always goes through map_put. When a chain is long or the map is big, that lookup follows pointers to nodes scattered across the arena, and it is usually wasted work. During a parse, the reader's maps all start empty because the target is emptied first. So if a key's hash has never appeared earlier in this parse, that key cannot be in any of those maps. The reader is the only place that can know this. I'll give it a cheap, dense open-addressing set of the hashes it has seen, pass a new_key flag down through set_member_node_hashed, and have map_put skip map_lookup when the flag is set. I prefer this to tuning the map itself because the problem is not the map's layout. The problem is that the caller is asking a question it can already answer.

Edge cases: a key that hashes to 0 has to count as already seen, because 0 marks a free slot in the set. The flag must only be passed when the container is already JSON_OBJECT. Before that, to_object changes the container and the old path applies. A hash collision between different keys only turns off the shortcut, which is harmless. Other callers of these functions probably need a look so they pass false. Tests should check that duplicate keys in one object still replace the earlier member. They should also check two keys that share a hash, and members whose key hashes to 0.